Two line grids, the order-processing window and the receipt list, each handle a supplier edited into an attempt's cell with their own near-identical copy of what to do after the write. That covers an unlisted row, a failed or kept write, a line passed over or gone, a declined write, and the purchase-time cell. The copies can drift apart. I want one shared place for this handling, with each window keeping its own behaviour.

Today both AdvColumnGrid2CellEdited in TfrmBaljuProcessMng and AdvColumnGrid2EditCellDone in TfrmkumsuList do the same steps themselves. Each reads textBeforeEdit and puts it back when StoredLineRow says the row is no stored line. After act runs the write, each restores the cell on failure or on found.kept, using the kept order supplier for found.kept. For PassedOver or Gone, each shows GoneText or PassedOverText with "수정". Each returns on Declined. After a stored write, each sets the time column to found.time when found.placed, and to the new time otherwise. The only real difference is that the order window resets the cell to the old text for passed-over or gone lines, while the receipt list leaves the clerk's typed text.

I'll gather this into a SupplierCellEdit class beside StoredLineRow. Its constructor captures the old text and puts it back for an unlisted row. It has a stored() method and a showTime() method. The one difference becomes a keepTyped flag: it defaults to false and the receipt list passes true. A flag is better than two classes because everything else in the handling is identical. The header now has to include LineSteps.h. Tests should pin down each branch, especially:
- an unlisted row gets its old text back;
- a kept write shows found.supplier;
- a gone line shows the message and resets the cell only when keepTyped is false;
- a declined write leaves the cell alone;
- showTime prefers found.time when the order stands.